When a disc is looked up, the status window shows the same generic lines whether MusicBrainz or FreeDB answered. Users can't tell which database found, failed or knew nothing about the CD, or how many MusicBrainz releases matched. Each status line should name the database that produced it, and a MusicBrainz match should state its release count.

Right now DatabaseLookup raises lookupStatusChanged with only a LookupStatus. It does so both for its own MusicBrainz steps (connecting, querying, loaded, no entry, failure) and for the statuses it forwards from CddbClient. DriveSession::statusTexts turns a status into fixed FreeDB-style text, so the source of a message is lost. I'll pass the service along with every status, plus a release count for the MusicBrainz Querying status. Defaulting both arguments to FreeDB and 0 keeps existing emitters and statusTexts callers working. The CddbClient forwarding becomes a lambda that tags FreeDb. The console lookUp helper that waits for an ending line has to collect the failure and no-entry texts for both services.

In this test, which runs the real DatabaseLookup, the first status should always come from MusicBrainz. The last should be FreeDb only in the "Old Album" case, where MusicBrainz has nothing and the lookup falls back to FreeDB.